When a parameter's values are assigned in tuple order, iteration through the host API has to stay correct in every case. If one of those values is set back to its default, it counts as erased and must no longer come up when the values are walked. If it is assigned again, it must reappear in its proper tuple position. Hosts depend on exactly this sequence.

The existing test covers tuple-order iteration and shows that defaults are not stored. It does not cover the case where values arrive already in tuple order, which the store probably walks directly without sorting. The risky case is an erase in the middle of such an ordered run. Assigning 0, the default, to (1,3) should drop that entry. Assigning 8 to it later should put it back between (1,1) and (2,2), not at the end. It should also not duplicate the entry or bring back the old 6. If the iteration path keeps an "already sorted" shortcut, or tombstones erased slots instead of removing them, either problem could show up here. I still need to check how the value store handles erase and re-insert to be sure.

The test needs no production change of its own. I build it on declareShop and the Stock handle with two small helpers. One assigns an int value through MolvoValueAssignW. The other resets the handle and pulls everything with one MolvoValueNextMultiW call, flattening tuple and value into a vector. Each walk then compares against an exact sequence. The first walk gives all three entries in order. The second leaves out (1,3). The third has (1,3,8) back in its place. A single batch of 10 fits all three entries, so the count returned also checks that nothing extra appears.